The wording users see when a database file is refused or a statement fails is spread across several source files. "不是普通文件" is written out twice, the project's table list lives only in the database class, and the texts for failed statements, non-database files and undone transactions sit in private helpers. That makes the messages hard to review side by side and easy to let drift apart. All of this wording, and the project table list, should be kept in one shared place. Every message a user reads must stay exactly as it is today.

Today this file holds several pieces of user-facing Chinese text as private helpers. statementFailureText turns an SQLite error into one sentence about the file. It uses SQLite's English message only to pick among a few known cases, such as an unsupported format, an unknown collation, a missing table or column, or integer overflow, and otherwise falls back to "无法读写（…）". notADatabase builds "文件 … 不是数据库文件。". transactionUndone builds a FileRefusedError with "事务已被撤销" inline. Database::projectTables keeps its own static list of the ten project tables. Other files build their own FileRefusedError values inline too, with texts like "路径太长" and "不是普通文件", and that last one is written out in two places.

I want every refusal and failure text to live in the shared module that already holds readRefusal, renameRefusal and the others. The header there would declare one named builder per situation. Then callers throw or return the builder's result instead of spelling out a cause and a sentence each time. So I move statementFailureText and notADatabase there without changing a character. transactionUndone becomes a thin wrapper over transactionUndoneRefusal. projectTables returns projectTableNames(), which probably sits beside noProjectTable so the "没有表 …" check and the database class read the same list. I keep projectTables and failure as they are, so no caller of the class has to change. Making this file's helpers public in place would be the smaller step, but it would leave the wording split between files, which is the problem itself.

There are a few things to watch. The moved statementFailureText still calls unsupportedFormat and wordsFor, so both must be visible where it now lives. I need to check where unsupportedFormat is defined and make sure its meaning is not changed by a second copy. projectTables returns a const reference, so projectTableNames has to return a reference to a list that outlives the call, most likely a function-local static. A temporary would dangle. This file then needs the shared header included, and the comment on failure still points to statementFailureText by name, which stays true.

Tests should pin the exact texts. They should cover each SQLITE_ERROR case and the fallback, including the wordsFor(SQLITE_INTERNAL) path when there is no code. They should also cover "不是数据库文件", "事务已被撤销" with Cause::Other, and "不是普通文件" for both a fifo at the database path and a fifo at a journal name. A further test should check that projectTables still gives the same ten names in the same order, starting with xuanxiang and ending with qita.